The row-by-row Hough peak search is meant for cases where the full accumulator grid would not fit in the memory budget. But every worker thread allocates its own row and per-point level scratch, so on a machine with many cores the total scratch grows with the core count. It can blow past the budget the search was supposed to respect. The row-by-row path should keep its working memory within the configured grid budget however many cores the machine has. It should still use the available parallelism when the budget allows, and always make progress with at least one row.

Today row_by_row_peak runs a tbb::parallel_for over the directions in blocks of 8. Each thread pulls a RowScratch out of an enumerable_thread_specific. That scratch holds a row of levels.count counters and a levels buffer sized to points.count. Nothing caps how many threads touch their scratch at once, so peak memory is roughly the number of threads times that per-row size. The whole point of this path is that the grid does not fit in search.grid_budget, so tying memory to the core count defeats it on big machines.

My plan is to compute the bytes one thread's scratch needs: levels.count uint32 counters plus points.count int32 levels. I then divide half of grid_budget by that and clamp the result between 1 and the current arena's max_concurrency. The loop then runs inside a tbb::task_arena of that size, which limits how many threads can participate and so how many scratches can exist. I could instead drop the parallelism or chunk the directions by hand, but an arena keeps the existing loop body and per-thread scratch reuse unchanged. I leave half the budget for the per-direction RowPeak results and other allocations. The lower clamp of 1 matters: when a single row already exceeds half the budget, the search must still run serially rather than build an arena of zero. The upper clamp avoids asking for more threads than exist. row_bytes is probably never zero here, but it is worth confirming that levels.count or points.count cannot both be zero, since I divide by it. I also need the algorithm and task_arena headers.

A test should check that results match the unrestricted run whatever budget is set, including a tiny budget that forces one thread. It should also check the case where the budget exceeds what the cores need.